Pelorus can check, dump and screenshot a RenderWare script or object map from the command line, but it cannot hand the model on to any other tool. Users who want to open a scene in a modern 3D program have no way to get it out. I want a command-line export to glTF 2.0, either as a single .glb or as a .gltf with its .bin and images beside it. Error lines should be reported as --check reports them. The export must never overwrite the file it reads or some unrelated file, and the exit status should tell scripts what happened.

Right now RunCommandLine knows --check, --dump, --screenshot, --help and --version. Any other argument starting with "--" is rejected as an unknown option with exit status 2. The export machinery (SceneEntries, ExportToFile, GltfOutput, CheckOutputFile) is being built elsewhere and the window gets an Export command through it. What this file lacks is a command-line route into that code and a usage text that documents it.

I'll add an Export function that takes the operands from Operands(args), so "--" ends options the same way it does for --check and --dump. It needs exactly two operands, the output name and FILE. Any other count is a usage error and gives status 2 plus kUsage. Before reading FILE, I run CheckOutputFile(output, GltfOutput(), {file}). That way a mistyped or swapped output name, for example one that would replace the input itself, is refused cheaply and nothing is read or written. A refusal also gives status 2, which matches how usage errors are treated.

Once the name passes, I read FILE with ReadAsViewer into an ErrorLog and wrap the result in a TObjectMap. I print each log line as "file: line", escaping both through EscapeForTerminal exactly as --check does, so the two commands produce interchangeable output. I could have rebuilt the glTF and saved it myself here, but ExportToFile already builds the export, applies the side-file rules, checks again against every input (scripts, textures, archives) and writes atomically. The window uses it too, so calling it keeps one set of rules. I pass `file` as the source name so the root node is named after it.

The result decides the exit status. A SaveProblem that is a refusal gives 2 and any other problem gives 1, each with its message printed on one escaped line. A model too large for glTF counts as a non-refused problem, so it gives 1. On success I print the GltfCounts (entries, nodes, meshes, primitives, triangles, materials, images) to out so a script can see what was written. The status is 0 only when the log was empty. Error lines still produce the file but give 1, which mirrors --check. On success I flush both streams before returning.

Besides the handler itself, the usage text needs the --export synopsis line and a paragraph about the .glb and .gltf forms, the OUT_0.jpg side names and the refusal rules. The --export dispatch has to come before the generic "--" check, or the option falls into the unknown-option branch. The header comment for RunCommandLine should state the new statuses. Whether anything needing a window, like the check for a window system, treats --export properly probably still needs a look.

Tests should pin down several things: a wrong operand count gives 2; an output equal to the input gives 2 and leaves the input untouched; a nonexistent FILE still writes output but returns 1 with escaped error lines on err; a clean file returns 0 with the counts line on out; and "--export out.glb -- --weird" treats "--weird" as a file.